Whisper transcription today decodes each 30-second window exactly once, greedily. When that single attempt loops, repeats itself or comes out with very low confidence, it is kept anyway. The engine should handle these windows the way the reference Whisper implementation does. A window that fails the quality checks should be decoded again at higher temperatures. The settings should choose top-k sampling, and a fixed seed should make every call repeatable. Results should report the first window's language-token probabilities and each kept attempt's temperature. Concurrent calls on one engine should wait for each other.

Right now decodeWindowGreedy does everything in one call. It opens a DecoderState from the encoder output, feeds <|startoftranscript|> and reads the no-speech probability and the language from that row. It builds the prompt (language, task, optionally <|notimestamps|>) and feeds the rest of the prompt in one batched decode. It builds the logits processors and then takes argmax step by step. Language validation happens inside that call too, as a throw when the requested code is missing. None of this can be reused: a second attempt would re-run the prompt prefill and rebuild the processors every time.

Temperature fallback needs three things that the single function mixes together. The first is per-run setup, such as validating options and building SuppressTokens, SuppressBlank and TimestampRules. The second is per-window setup: the encoder state, the no-speech probability, language detection and the prompt prefill. The third is per-attempt decoding at some temperature. I will make a WindowDecoder class with a constructor, start(encoderOut) and decode(temperature, sampler). The constructor validates early. With detectLanguage off it requires a language that the vocabulary knows, and a Translate task requires the translate token. Processors become members, so building them once is enough.

Re-prefilling the prompt for each attempt would be simple but wasteful. I will keep the logits after the prompt in promptLogits_ instead. At the start of each attempt I reset state_.length to the prompt size, so the new tokens overwrite the earlier attempt's self-attention entries. This relies on the model writing cache slots by position and reading only up to length. That probably holds, but I still need to check it in WhisperModel. I will also add a usePrefillCache option which, when turned off, feeds the prompt one token at a time instead of in a batch. That gives a way to compare the two paths if a batching bug is ever suspected.

Argmax becomes sampler.choose(logits, temperature). The sampler is passed in rather than owned, so one seeded TokenSampler can last a whole transcription and keep it repeatable. The caller also creates the FallbackPolicy and a WindowSeeker. decodeWindowGreedy stays as a thin wrapper: it builds a decoder, calls start, and decodes at temperature 0 with a TokenSampler(1, 0), so existing callers and tests keep greedy behaviour. start also computes the language probabilities as a softmax over only the language-token logits, with the maximum subtracted for stability. It keeps the first maximum as the detected language, which matches the previous strict greater-than loop. The results are stored in vocabulary order.

Edge cases follow. For English-only models, language_ and languageProbs_ must be cleared on every start so a reused decoder carries nothing over. When the model has no no-speech token, noSpeechProb_ now defaults to 0. Calling decode before start throws. Each WindowResult must carry its temperature so the segment can report it. maxLen still subtracts sampleBegin from maxTargetPositions, so the length reset does not change the bound.

Elsewhere, the engine loop needs to create one decoder per window and keep the language from the first window. It needs to run attempts under the fallback policy, count fallbacks and add compression ratio to Segment. It also needs a mutex around transcribe. Tests should pin down several things. decodeWindowGreedy's output must be unchanged. Decoding twice at temperature 0 on the same decoder must give identical tokens, which shows the cache reset works. The batched and token-by-token prefill paths must give the same logits. The language probabilities must sum to 1 and their argmax must match language(). The constructor must throw on an unknown language or a missing translate token.